When the clerk switches the interface language while the DR warning list is open, the list stays in the old language. The open list should reappear in the new language, in the same place on screen, so the clerk never faces mixed languages.

showDrWarning builds the warning report with texts in the session's current language. It hands the report to report::showPreview, fits the window on screen and returns it. showPreview already makes the preview's captions and page line follow the language. The report body, though, is built once and keeps its old texts. Translating the report in place would mean teaching each report to rebuild itself. It is simpler to rerun showDrWarning, which builds the list afresh in the new language. So, with the preview as the connection context, I connect Session::languageChanged to a lambda that does three things: it notes the preview's geometry, closes the preview, and reopens it through showDrWarning with that geometry. Each new preview then sets up its own connection.

Edge cases: the owner may be gone by the time of the switch, so I capture it as a QPointer and pass whatever it holds, possibly null. showDrWarning may return null when there is nothing to show, and then nothing reopens. The session is captured by reference and is probably meant to outlive its windows. I still need to check that closing the preview deletes it. If it does not, its connection would fire again on the next switch. A test should switch languages with the list open and check three things: exactly one preview remains, its texts are in the new language, and its geometry is unchanged. It should also switch after the owner is destroyed.